When I import a GPX track, the resulting draft rows are never checked against trips already in the logbook. A track recorded during an existing trip comes in as a plain draft, even though it could never be entered as it stands. Such overlapping tracks should be flagged as overlap conflicts, just like trip rows are, so they stay out unless conflicts are accepted.

FindImportConflicts skips every row whose state is not kTrip. Its day loop also stops once the row is no longer kTrip, which is how it notices that a conflict has been found. GPX import produces draft rows, and the session's Load apparently never calls the conflict check at all. So an overlapping track slips through. I'll let kDraft rows into the scan too. I'll remember the state the row started in and loop while it still equals that, so a draft that turns into kConflict ends the search the same way a trip does. The odometer chain check only makes sense for trips and presumably keys off kTrip, so drafts just won't trigger it.

After the checks, any row that is not a conflict should have its span remembered. That way later rows can collide with an earlier draft, while chain updates stay trip-only. Load also needs to call FindImportConflicts, and the header comment should say drafts can be overlap conflicts. The test should import a track inside the first trip. Without accepting conflicts it should exit with status 1 and add nothing. With --accept-conflicts it should add a third draft carrying kConflictOverlap and the track's distance.